A context menu currently opens inside the document flow, so it pushes the content after it downward. The screen mirror also draws it in the wrong place. It should instead float over the page where the pointer was right-clicked, or below its owner if there is no pointer position, and stay inside the view. The mirror should place it at that same spot.

Today the view struct keeps only the popup element and its owner. Nothing records where the menu was asked for, so layout treats a shown STATE_POPUP element as an ordinary block child, and the rows that follow move down by the menu's height. The view needs to remember the opening point, which I will store as an optional POINT called popup_at in document coordinates. show_popup carries the point through close_popup and falls back to the owner's bottom-left corner. close_popup resets it. I also need one shared answer for where the popup's border box sits relative to its parent's padding box. Layout skips popups in the flow and places them afterwards. The mirror's css_of emits position:absolute with the same left/top, so both agree.

The mouse path probably sets popup_at before calling show_popup. The right-click handler still needs a look to confirm that. A test should check three things: the content after the menu keeps its top, the menu's corner lands at the click point, and the mirror's CSS carries those exact offsets.